The panel's visual style option needs the application to switch to a named Qt style at run time. Today the application can only use its default look. Switching must keep our custom tooltip timing, and an unknown style name must leave the current look unchanged.

TzToolTipStyle is a QProxyStyle that overrides styleHint to change SH_ToolTip_WakeUpDelay. It declares no constructors, so it can only be built with the default one, which wraps whatever base style Qt picks. The panel is gaining a saved style number (CurrentStyle, applied from the options code), so it needs a way to apply a named style. If that code called QApplication::setStyle with a bare factory style, the proxy would be dropped and the tooltip delay would silently go back to Qt's default.

I'll inherit QProxyStyle's constructors in TzToolTipStyle and add TApplication::SetBaseStyle(name). It creates the style through QStyleFactory and installs a new TzToolTipStyle wrapping it. The proxy owns its base, and QApplication owns the style it is given. When the factory returns null for an unknown name, I do nothing, so the current style stays. Mapping style numbers to names belongs with the visual style code. A test should check that after a valid name, the application style's base style is the requested one and the tooltip hint is still overridden. It should also check that a bogus name leaves the style object untouched.